The simulator's streams do not come out the way a real bench sends them. At high rates, packets arrive in bursts every few tens of milliseconds instead of one at a time at an even pace, so a host cannot rely on the spacing. Setting up the COM links also silently takes over links that belong to another simulator that is still running. A refusal partway through can leave the directory half changed. Streams should stay exact and evenly spaced up to 1000 packets per second. Links in use elsewhere should be refused without touching anything, and stale links should still be replaced.

Today the constructor gives `m_timer` a fixed interval of `TickIntervalMs` and leaves it repeating. `Start` starts it when the timer is enabled, and `TickAll` just calls `Tick()` on every bench. A bench can only send what has fallen due since the last tick. At 500 packets per second, about ten packets leave together every 20 ms. The count is right, but the spacing is nothing like a serial device. Any host code that looks at timing, or a test that checks gaps, sees bursts.

Raising the tick rate would waste wakeups at low rates and still quantise. So I will make the timer single-shot and precise and reschedule it after every tick. `NextTickMs()` takes the earlier of `m_lastTickMs + TickIntervalMs` and each bench's `NextDueMs()`. The model keeps ticking at least every 20 ms, and a stream packet or delayed reply is served exactly when due. `scheduleTick()` clamps the delay to between 1 ms and `TickIntervalMs`. The lower bound means the timer can never spin on something already overdue. Anything due by now has just been sent, so waiting 1 ms loses nothing. Scheduling must also happen when bytes arrive from the host, since a request may start a stream or queue a delayed reply. It must happen when the stream rate changes and when the timer is re-enabled. `SetStreamRate` and `SetTimeScale` should ignore non-finite values, because an infinite or NaN rate would poison the due-time arithmetic. After ticking, `TickAll` should flush every pty so queued output goes out as far as the device accepts it.

The pty side changes with this. Instead of checking the unread count and flushing the whole backlog, it queues whole packets, drops new ones when the queue is full, and counts the drops. I will expose that count per bench through `Simulator::DroppedPackets`, returning 0 for an out-of-range index. I will also add a seed that benches started later receive, seed + i, with 0 keeping each bench's own fixed seed, so runs can be reproduced.

For `CreateComLinks`, the loop currently removes any symlink it meets and then links. When it hits a non-link file at a later index it reports an error and calls `RemoveComLinks`, after earlier stale links have already been deleted. It also deletes a link that another running simulator depends on. I will split it into a checking pass and a changing pass, so a refusal changes nothing. In the checking pass, a link to one of our own `DevicePath` entries is fine. Otherwise I refuse only if the link points at a live simulator's device. I will look only under /dev/pts/, because opening a real port could disturb what is attached to it. The target must be served, which is the exclusive `flock` the pty now takes on its slave and `SimPty::IsServedDevice` checks. The target must also be no younger than the link, compared by ctime. That second condition matters because pts numbers get reused. A terminal freed when the old simulator ended and then taken by another program, even another simulator, is newer than the link, so the link still counts as stale and gets replaced.

Edge cases include a link whose target is gone, where the stat fails and the link counts as stale. Another is a link into /dev/pts for a terminal nobody locks. A third is a non-link file, which is still an error but no longer triggers any removal.

Tests should pin down that a stream at rates from 0.1 to 1000 per second, ticked at `NextDueMs` with a 20 ms cap, gives exactly round(rate × seconds) packets. Every gap should be the period rounded down or up to a millisecond, and a plain 20 ms tick should still give the exact count. For links, a refusal should leave the directory untouched, and a stale link to a reused terminal should be replaced.